Several form and application behaviours in the Qt-backed VCL-style layer fall short. ShowModal and Application->Run spin in processEvents loops with a timeout. Terminate quits the Qt application if Run isn't active. A derived form's OnDestroy handler fires only from the base destructor, after the derived members are gone. OnActivate and OnDeactivate never fire. When ShowException cannot display its dialog, the message is silently lost. ActiveControl carries a meaningless retry loop. Wanted: modal and main loops that block properly, activation events, a way for derived forms to raise OnDestroy early, and error text that still reaches someone.

Today ShowModal makes the window application-modal, shows it, and then repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. It stops when the modal result is set, the widget disappears or is hidden, or the application is terminated. TApplication::Run does the same against FTerminated and the main form's visibility, and it toggles FRunning. Terminate uses FRunning to decide whether to call exit(0) on the Qt application. Hand-pumping processEvents like this is fragile. Deferred deletes are not processed by a bare processEvents call, and a nested modal dialog inside it behaves oddly. The extra exit(0) path also makes Terminate do two different things depending on state.

I want one helper that runs a real QEventLoop and quits it when a predicate becomes true. A QTimer firing every 20 ms re-checks the predicate. I check the predicate once before entering, so an already-finished condition returns at once. Both ShowModal and Run use the helper with their existing conditions unchanged. Terminate then only sets FTerminated, and the poll notices it. FRunning goes away. I could instead quit the loop directly from every place that changes the condition, but those places are scattered: the modal result is set, a widget is closed or destroyed, Terminate is called. Polling is simpler and the latency is small.

For OnDestroy, the destructor currently calls Destroying, sets mrCancel if the form is modal, and then raises OnDestroy. If the handler captures members of a derived form, those members have already been destroyed by then. I'll move the notification into a public BeforeDestruction, guarded by a flag so it runs only once. The base destructor still calls it, so forms that never call it keep their current behaviour. A derived destructor can call it first. Exceptions from the handler still go to Application()->HandleException.

Activation needs a hook from the host widget. I expect TControlHost::event to forward WindowActivate and WindowDeactivate for top-level widgets to a virtual HostActivated on the control. TForm overrides it to raise OnActivate or OnDeactivate. The declarations in the header have to change with it: the override, the new flag, and FRunning removed.

Two smaller things. ActiveControl wraps its depth-first search in a `for` loop that always breaks after one pass. I'll return early when there is no focus widget and keep just the search. ShowException catches the case where RunModal throws, meaning nobody can show a dialog. It now swallows the message, and printing it to stderr with fprintf is the one remaining outlet, so the file needs <cstdio>.

For tests, I want to check that ShowModal returns the result set by a handler and that Run returns after Terminate. OnDestroy should fire exactly once even when a derived destructor calls BeforeDestruction. OnActivate should fire when the form's window becomes active. Alongside this, the host-side work probably gets tests for KeyPreview, tab order and focus events, and a handler that frees its own control. None of those leans on the modal or main loop.